A ROM dump's buffer is allocated and zero-filled up front, so a large dump pays for its whole size in memory before any data arrives. Large dump buffers should take up real memory only as data lands in them, while staying zeroed and aligned for uncached reads. Allocation failure should still leave an empty buffer rather than throw.

Today AlignedBuffer always allocates with posix_memalign at kAlignment, and its deleter calls std::free. The buffer is documented as zero-filled, so every byte is probably touched when the buffer is created. For a dump that means paying for the whole size before any data comes in. Anonymous private mmap fixes this: the kernel hands out zero pages lazily, and page alignment should meet the O_DIRECT requirement. It also drops the zeroing pass. I only map buffers of at least kMappedFrom, which is 1 MiB. Smaller buffers keep posix_memalign, because mapping them has a per-call cost that doesn't pay off.

The deleter has to know how each buffer was allocated. So Free gets a mappedSize field. When it is non-zero the deleter calls munmap with that size. A value-initialised Free has mappedSize 0, so the existing free path keeps working. If mmap returns MAP_FAILED, I return before setting data_ or size_, which keeps the contract that a failed allocation leaves data() null. Tests should check four things: a buffer at exactly the threshold reads as all zeros and is aligned; a buffer just below it still works through free; the empty-size case is unchanged; and destruction calls the correct release for each path.